When autoplay runs through a free-spin series and collects it by itself, the win meter does not keep showing what the series paid. Right after the collect, the meter counts up to the last free spin's own win instead, and if that spin won nothing, the display drops to 0 while the player is still waiting for the next paid spin. The series total should stay on the win meter, in both credits and dollars, until the next spin starts.

Autoplay should also never hold back the first free spin of a series compared with playing by hand.

The roll-up in `Machine::winCounterTick` knows about only one spin. When `s.winroll` is 0, it takes `s.spinwin` as its count and rolls `LABWIN` and `lblwin` toward that spin's win. Under autoplay, the series gets collected by itself and `collectedwin` holds the series total. The collect then starts a roll-up, and that roll-up targets `s.spinwin` of the last free spin. If that spin paid nothing, the meter settles on 0, and the total the player just earned disappears from the screen before the next paid spin.

I want to fix this inside the tick rather than at every place that might start the counter. The start of the roll-up is probably not in this file, and chasing each caller seems riskier. The tick is the one spot that writes the meter. So, when `collectedwin` is above 0, the tick will:
- write `collectedwin` to `LABWIN` as a plain number and to `lblwin` through `core::dollarText`;
- call `showCredit`;
- stop `Timerwincounter`;
- reset `rollcount` and return.

That way the meter shows the total once and stays put. The check has to come after the tick's existing early-return branch and before the `s.winroll`/`rollcount` setup, so that the spin-based count never runs for a collected series.

This only works if `collectedwin` goes back to 0 when the next spin starts. Otherwise, a later ordinary win would be hidden behind an old total. I still need to check where it is cleared. I also need to confirm that a manual collect never leaves it set, because this branch would then swallow that spin's roll-up too.

The test for the meter should use the harshest case: nine winning free spins followed by a blank last one, then a blank paid spin. It turns autoplay on and runs until `collectedwin` is set. After 300 more ms of virtual time, `s.games` must still be 1, and `LABWIN` must equal the total as a string and `lblwin` its `dollarText`. The test then lets autoplay go on to the second paid spin, so the fix cannot leave autoplay stalled. Setting the autoplay notice to -1 in the memory store keeps the notice from interfering with the run.

A second test pins down timing, because the free spins run on their own timer and an autoplay tick during the trigger should not push them back. It measures virtual time from the end of the triggering spin, which is when nothing is spinning and `s.freespinmode` is -1. It stops at the first `onSleep` seen while the reels are spinning, since a spin's reels start turning inside its handler. It runs this once with a manual bet and once with autoplay. The manual delay must be positive, and the autoplay delay may exceed it by at most 200.